The status texts for transfer, device-info and verify progress are tied to the code transmitter link and always count against its fixed block total. Other code that reports block progress cannot reuse them. They should take the block total from the caller, so other links can share them, while the transmitter's wording stays the same.

This header declares TransferProgressText and VerifyProgressText next to the link, and the link's source file defines them. It also defines DeviceInfoProgressText. All three go through a private ProgressText helper that always appends kTransferBlocks as the denominator and adds " (重试 n)" once attempt is above 1. Because the total is fixed, nothing outside the transmitter link can reuse them. The same reshaping is happening to verification: the Compare* functions stop taking the catalogue, VerifyMessage takes it instead, and the CLI builds its line with DescribeDifference, so wording is produced where it is shown.

I am moving these text builders out of the link into the shared status-text code. They gain a total parameter, and the link passes kTransferBlocks everywhere, including the initial status at StartTransfer and the three stage cases in ReportProgress. I drop the declarations here and the definitions in the source, and the link tests now pass the total. I still need to check what else includes this header for these functions. A test should keep pinning the exact text " 下载中… 5/17" and the verify text at 16 blocks, so the transmitter's output stays unchanged.